The editor has no way to find or replace text across a program's tasks. In a large program, finding every task that uses a given name or value means reading box by box, and renaming means reopening each dialog in turn. Users want a find bar (Ctrl+F, F3 / Shift+F3, Ctrl+H) that marks matching tasks and can replace text in all of them as one undoable step. A replacement must never leave a task holding text its own dialog would refuse: an over-long name, a folded letter, or a string compared with an operator other than ＝ or ≠.

Today the operand reader has one public entry, ReadOperands. It walks the templates in Info(spec.id).templates and calls ReadWith for each. ReadWith builds a regular expression from the template's wording, turning each field into a named group made by FieldPattern, and then matches it against the task text. The expression is built and compiled again on every call, for every template. A match yields each frame's captured text and, for text fields, its kind. Nothing records where in the task text a field sits.

Find and replace needs more from this reader. The find bar will read every task's text each time it searches, and replace will read every candidate's result too. Rebuilding each template's expression per task, per search, is wasteful. I split the building into a TemplateExpression step that returns an optional expression, with nullopt when a field has no frame to fill it. ReadWith then takes the compiled expression. A small OperandReader object caches these results keyed by the template's address, and it caches the nullopt too, so a template that can never match is not rebuilt. Keying on the address relies on the catalogue's templates staying put for the reader's lifetime. They come from Info(spec.id), so that probably holds, but I should confirm it. ReadOperands keeps its signature and now uses a throwaway reader, so its results should not change. The FrameValue struct needs new start and length members, and OperandReader with its expressions_ map needs declaring in the header. The find bar can probably use the captured positions to locate a match inside a particular operand.

The larger need is deciding whether a replaced text is acceptable. A task text that parses against some template is not enough, because the dialog's fields filter what the user types. So Accepts looks the dialog up through Mnemonic and FindDialog, reads the operands, and then checks each frame by control. A text field must be non-empty, no longer than LengthLimit for its kind, and unchanged by FilterTyped. That last check catches an upper-case letter in a name that the field would fold. A file field must be non-empty and must pass the string filter. Combo fields need no check, since the template only admits the list's items. For dialogs with condition_check, a string right operand is allowed only with ＝ or ≠. I find R and OP by field name to apply that.

I considered running the real dialog, or building the task's operands back up and comparing, but both would drag widgets into what should be a pure text question. Checking the same rules the fields enforce keeps it a plain function that the find bar can call for every candidate. DialogAccepts is the free-standing form for one-off use.

Some edge cases need care. If a mnemonic is unknown, FindDialog gives null and the text is refused. If no template matches, the text is refused. A template with a field no frame fills just never matches, as before. The document side gains ReplaceTexts, which passes over free slots and empty texts, so the reader does not need to handle those.

Tests should cover several things. A reused reader must give the same values as ReadOperands. The start and length for each field must match its place in the text. Accepts must reject an unknown mnemonic, an empty field, text over the length limit, an upper-case name, and a string compared with an ordering operator. It must accept ordinary valid texts from several dialogs.